When stereo calibration is asked for the same focal length, both cameras share one camera matrix. That shared matrix is not the best fit to the corners of both cameras together. The run stops about a pixel away from the joint optimum, in a direction the board poses leave nearly flat. The existing test does not catch this: it only checks that the two matrices are equal and within a few pixels of the rendered camera. The shared matrix should minimise the reprojection error of both cameras' corners together, and a test should prove that it does.

The test SameFocalLengthSharesOneMatrixStartingFromTheMeans renders a rig with one camera matrix and runs StereoCalibrate with a shared matrix. It then checks, besides an expected string, three things: m_cameraMatrix[0] and m_cameraMatrix[1] are identical, the shared matrix is within 3.0 (NORM_INF) of rig.cam[0].K, and each camera keeps its own first distortion coefficient. None of these says the result is actually optimal. A shared matrix that ignores half the evidence still passes.

The likely cause is this: camera 1's corners are left out of the shared principal point's normal equations, so cx and cy are fitted only to camera 2's data. Because the poses and the extrinsics can absorb a shift of the principal point, the joint error has a flat valley there. The optimiser stops in that valley about a pixel off, well inside the 3-pixel tolerance. The fix to the solver itself belongs in the stereo calibration code, and I still need to look at exactly how it assembles the shared block. This test is meant to catch that class of error, whatever form the fix takes.

A tighter tolerance against the rendered K does not work as a check. Noise and rendering mean the true optimum is not exactly the ground truth, and the flat valley makes a pixel-scale distance hard to separate from legitimate error. The property I want is that the result is a stationary point of the joint cost. So I take one Gauss-Newton step from the result and require it to be tiny in fx, fy, cx and cy. I compute the Jacobian by central finite differences rather than through the calibration's own derivatives, so the check does not share whatever the solver gets wrong. The step must cover the extrinsics and every view's pose along with the four intrinsics. If the poses stayed fixed, the step would not reflect the joint problem, and the valley the poses create is exactly where the error hides.

The parameter vector holds m_om and m_T, then each view's m_rvecs and m_tvecs (poses in camera 1), then fx, fy, cx and cy taken from m_cameraMatrix[1]. That matrix equals [0] by the earlier assertion. Skew stays zero. Each camera keeps its result distortion, m_distCoeffs[k], held fixed. That is harmless: at a true joint optimum the gradient with respect to any subset is zero, so the step on the subset is zero too. The residuals project each view's object points into camera 1 with r1 and t1. For camera 2 they compose r1, t1 with om, T through composeRT, giving the pose in camera 2. Both use the shared K, and the results are compared with v.image[k][i].

For edge cases, the finite-difference increment scales as 1e-6 times max(1, |x|), so the sizeable focal lengths and translations get a proportionate increment and near-zero rotations still get a usable one. I solve the normal equations with DECOMP_CHOLESKY. That relies on J transpose J being positive definite, which enough views with varied poses should give, though the flat valley makes it poorly conditioned. The threshold is 0.01 on each of the four intrinsic components. That is far below the roughly one-pixel miss, so the old behaviour fails clearly while solver tolerance still fits.

The test should pin down that all four of fx, fy, cx and cy lie within 0.01 of their joint optimum. Each failure names its component, so a principal-point regression reads as such. The existing checks stay: identical matrices, the 3-pixel bound to the rig, and each camera keeping its own distortion. A comment next to the new check should explain the one-pixel valley, so a later reader knows why a local optimality test is there instead of a tighter comparison to ground truth.